On an installation whose database lacks only one of our indexes on student or seatallot, the waiting screen's head and the casual round's allotment step fall back to the plain statement. The server then picks a range over all of seatallot by DAVRO Id., several times slower than a scan. Reading a candidate's surrendered seats has the same problem: the server picks the course's index. With any single index missing, the remaining indexes should still give an indexed walk or look-up, with the same heads, allotment and rows as on the full schema.

Today a lane's rows side is walkable only through its own queue index, picked by rowIndex: seatallot_queue for a lane of any centre, seatallot_centre_queue for one centre's lane. When that index and the candidates' walk are both missing, Walkable is false. bestRanks and walkRows then go to plainRanks, which uses PlainJoin(), a bare join that leaves the index choice to the server. RowsOfRanks forces student_rank and seatallot_key when they exist. Without student_rank it becomes a plain join, and the server takes the DAVRO Id. index there too. So one missing index is enough to put us on the slowest path.

Each queue index can stand in for the other. A centre's lane can walk seatallot_queue, which holds every centre's rows, and skip the other centres' rows inside it. rowsWalk will return the lane's own index, otherwise that one, otherwise nothing. A lane of any centre can't filter seatallot_centre_queue in that way, because it is ordered by centre first. Instead I split the lane into one lane per centre (centreLanes) and walk each. Each centre's first `need` rows contain the lane's best rows, so merging them is enough. In bestRanks the walk ids have to include the sub-lane, so id becomes (k*2+side)*2+b. The end of the window is still the minimum over every walk that filled it. In walkRows the union's lane column becomes a walk number, and ownerOf maps it back to the original lane.

To enumerate centres I can't rely on a prepared DISTINCT, because the server won't do a loose scan for it. So centresOf runs repeated min(fregplace) look-ups, each one past the previous centre, forcing seatallot_centre_queue. There are two edge cases. First, a row whose centre is NULL or '' would never be reached by any per-centre walk, so in that case centresOf returns nothing and we fall back to plain. An exists check for NULL runs alongside the first look-up, and the loop checks for empty strings. Second, if there are more than 32 centres, the per-centre walks cost more than they save, so we give up there as well.

For the plain statement, PlainJoin now needs the connection so it can add ignore index for every program index present on student and seatallot. That keeps the server off the DAVRO Id. range, and callers elsewhere have to pass db. RowsOfRanks now takes the lane, ranks and params and builds its own where clause. Without student_rank it forces student_course_rank when lane.candidateCollege is set, since then the lane names the course. Failing that it uses seatallot_rank, filtering a.frank and s.frank on the same ranks, because a live row shares its candidate's rank. The helper rankIn takes a column argument so RankIn can be built on it. Surrendered seats can use a queue index, whose entries carry counselling type and DAVRO Id., or otherwise ignore the program indexes. That query should probably retry like the others.

Forcing an index that might be dropped between the catalog check and the query is a risk. The surrendered-seat read should go through IndexCatalog::Retrying. The other callers probably already handle this, but I still need to check.

For tests, with each program index on student and seatallot dropped in turn, the heads, allotment and resulting rows must match the reference schema. No statement should contain "join seatallot a ignore index (", and the expected substitute index should appear in the statements sent. The rank comparison against the plain statement should also cover each queue index missing alone, plus a row with a NULL centre, so that the fallback is exercised.